The snapshot routine hashes a file with its own read loop, and it treats an interrupted read (EINTR) as an I/O failure instead of retrying. Several other places hash files with their own near-identical loops. Snapshots should survive interrupted reads and hash files the same way as the rest of the code.

Today `snapshot` opens the target, checks with `fstat` that it is a regular file, then reads 65536-byte blocks into a `Sha256`. Any negative return from `read` goes straight to `io_error(errno)`, so a signal during a long read makes a snapshot fail for no real reason. The chunked-writes read-back and the report fingerprint both have their own loops that do retry on EINTR, and `sha256_file_hex` has yet another loop with a larger buffer. I'll move that loop into one fd-based helper in the digest code. It returns the hex digest and the byte count, or a raw errno on failure, and takes an optional size limit that reports EFBIG when exceeded. The fingerprint needs that limit to catch a file that grows while being read. `sha256_file_hex` then wraps the helper.

Here I need neither the size nor a limit, so I call the helper without one. I should confirm the default limit really means unbounded. Since `io_error` already takes an errno value, I can pass the helper's error straight to it. The open failure, the `fstat` failure and the non-regular `type_mismatch` paths stay as they are. A test should check that a snapshot of a known file gives the expected SHA-256 hex, that an empty file hashes correctly, and that a directory target is still refused.